Closing the main window during a batch can freeze it. It waits with no time limit for every batch thread, so a worker stuck on a slow picture keeps the window from closing at all. The batch tests are slow and unreliable for a related reason. They rely on very large pictures taking long enough to click into, and they have to fake an unstartable thread by overriding a protected hook. Closing should stop after a bounded wait and let the process end. A batch should be holdable at a known point in tests. The captions, status texts and drop refusal must not change.

Right now the dialog does all the batch bookkeeping itself. It exposes two public atomics, BatchRunning and BatchThread. It keeps m_batchWorker, a batch number that StartBatch's current() lambda checks to drop reports from an abandoned worker, and a list of QPointer threads. The thread comes from a virtual MakeBatchThread. StopBatchAndWait clears the flag, abandons the worker, then calls wait() with no timeout on every thread still alive. A worker stuck inside one picture therefore blocks closing for as long as it likes. That is the real bug. The rest is tangle that makes it hard to fix and hard to test.

I want one object that owns the worker, its thread and the state. It is built with readers for the source and output folders and reports through Started, Converting and Finished. The dialog then asks only yes/no questions: IsIdle, IsStopping. It gives only commands: Start, Stop, Abandon, and Shutdown, which returns whether everything finished within its bound. I prefer this to bolting a timeout onto StopBatchAndWait. The stale-report filtering, the failed-thread-start cleanup and the thread list all belong with the thread. The batch number and the current() check then move out of the dialog. The controller must drop reports from an abandoned worker before emitting, because the dialog will connect to its signals without any filter.

OnBatch keeps its three-way meaning. When idle, it starts with the current settings. When running, it asks the worker to stop after the picture in progress and shows "中止中...". When already stopping, it abandons and calls EndBatch(false, QString()) at once. EndBatch no longer resets the atomics, so the controller has to be idle again before it emits Finished. Otherwise a click or a drop inside that slot would see a stale state. dropEvent's refusal becomes !IsIdle(), which covers both running and stopping. When Shutdown reports failure, StopBatchAndWait sets a flag the application can read. That way the process ends without joining a worker that is still running. How done() and the application's exit path use that flag still needs a look.

While I'm here, the dialog repeats the same settings logic in OnConvert and OnPreview. Font size and fill are applied only in HtmlText mode, and then the mode is set. A small settings value built from m_mode, m_fillText and m_fontSize removes that repetition, and the batch start can take the same value. Its apply step must keep the HtmlText-only rule, and an empty fill must still leave "0" in the preview. The number scanning, the fill width and the message caption move to shared helpers, probably so other dialogs can use them. Their behaviour must stay byte-for-byte the same: blanks skipped, an optional sign, wrap modulo 2^32, and non-ASCII characters counting 2.

There are some edge cases to watch. Start can fail when the thread won't start, and it must leave everything idle. Shutdown must still abandon a worker so that it writes nothing once it is let go. Abandon followed by a later Shutdown must not wait forever either.

For tests, I'll add a gate that wraps the output-folder reader, so the worker blocks just before its first entry until released. Batch tests can then use four small pictures and wait for "中止" deterministically. Drop tests can start a real held batch and stop it for the stopping case. They should check that drops are ignored in both states, that abandoning writes nothing, and that Shutdown succeeds within 30 seconds once the gate opens.